When the internal browser window opens and the server has no saved place for it, the browser process simply lets its window appear wherever the window system puts it. That is often on top of the main window, unlike the server's other tool windows, which open beside the main window, or over its right part clear of its menus when no side has room. The browser window should open the same way, stay on the screen the main window is on, and report the place it chose back to the server so the server keeps it.

Today TBrowserChild::Show applies bounds only when the server sent a positive width and height. Otherwise the form keeps its own default place. It then records FForm->Bounds and FForm->WindowState as what was already sent, so the server never learns where the window ended up. The show message now carries the owner's frame rectangle, its client rectangle and the foot of its menus. With these, the child can compute the place itself. When no bounds were kept but the owner frame has positive width and height, I place the window beside the owner with the same OpeningBounds rule the tool windows use, rather than inventing a second placement scheme.

The window has no frame yet when this runs, so I take the frame widths from the owner: frame minus client, clamped at zero. The same window manager frames both windows. I build the frame-sized rectangle from the window's current size plus those margins and get the work area from the screen under the owner's centre. If there is none, I fall back to the primary screen, and if even that is missing I leave the window where it is. I pass the work area and the menus' foot to OpeningBounds, then strip the margins again, because SetBounds takes the frame's corner and the client's size.

FSentBounds and FSentState now become what the server sent instead of what the form holds. A place chosen here then differs from them and goes to the server with the next beat as a Bounds message. The test should cover an owner that is a thin strip at the screen top, where the window goes below it, and an owner filling the screen, where the window's top sits at or below the menus' foot. In both cases the window must stay on the screen, and a Bounds message equal to the form's bounds must reach the server.